Replaying an order recalculates every calculator window, including hidden ones, hundreds of times. Each recalculation measures every grid cell to fit the columns, even for windows nobody can see, and this makes replays slow. Hidden windows should skip that work, but their columns must still be sized correctly once they are shown.

Right now `syncGrid` ends with an unconditional `fitColumns(false)`, so every text update to the grid measures every cell. During a replay of an order, hidden calculator windows go through `syncGrid` again and again. That sizing is wasted because no one sees it, and only the last pass matters. I will call `fitColumns` only when `isVisible()` is true. Otherwise I set a new `m_columnsStale` member in the header, initialised to false. In `CalculatorWindow::event` I watch for `QEvent::Show`, clear the flag with `std::exchange`, and fit once if it was set. That needs `<utility>` included if it isn't already. I use `false` here as in `syncGrid`, because this is not the creation-time fit.

I considered deferring with a single-shot timer instead. It would still fit hidden windows, just less often, so I prefer the show-time flag. Some edge cases: a window that is never shown never pays the cost. Repeated shows fit only once per batch of changes. A window with a visible parent but a hidden self counts as not visible, which is what we want. I still need to check that the Show event reaches this override before the first paint, so the columns never flash at the wrong width. A test should change the grid while the window is hidden, show it, and assert that the column widths match what an immediate fit gives.